Two teacher list screens each rebuild their table the same way. Each one sets the building flag, sizes the table from the page's rows, computes the assignment summaries and loops over the rows. This is duplicated. If one copy drifts, for example by forgetting to clear the flag, the table's own changes could be taken as user edits. The rebuild should live in one place and keep the same behaviour.

Today both TFrmSelTea_Rk::refill and TeacherListPage::refillTeachers set rows_->building, read s_.page.rows, compute allRenKeStr(s_.page) once, set the row count, and loop over the rows. In each row they map the row to a teacher index and write cells with rows_->put. The only real difference is which cells each writes: the list page colours alternate rows and adds a preset column. TeacherRows already owns the table, the building flag and put, so the shared frame belongs there. The method takes a callback given the row, the teacher and the already-converted summary string. That keeps per-screen cell layout in the callers.

An empty rows list should still work: the row count becomes zero and the callback never runs. The summaries stay computed once per rebuild, not per row. The flag must still be cleared after the loop. The code in fill has no exception handling, so if a callback throws, building would stay true. That is probably acceptable here. The header needs the declaration and probably <functional>. A test should check that a refill reproduces the number, name, short-name and summary cells, and that no edit is recorded while the table is rebuilt.